The menu bar clock repaints its digits every second, and each tick has the style lay out and render the whole time text again. That is wasted work for a string that only ever uses a few characters. Each tick should reuse already-rendered glyphs for the clock text, but only where doing so gives exactly the pixels the style itself would draw. Where a style draws the item differently, for example a disabled item etched by drawing its text twice, the style should keep drawing it. Either way, the window must look identical to a full redraw of the bar.

The existing test, WhatTheWindowHoldsAfterEachTickIsTheWholeBarDrawnAnew, builds a ClockBarWindow with a few menus and the clock action. It then steps through ticks that change different digits. For each one it checks two things: the repaint is narrower than the clock's action geometry, so only the digits' place is redrawn, and the grabbed window matches the bar drawn anew. It runs under whatever style the application has by default. It says nothing about how the clock text gets onto the screen, so it would pass whether the style renders the text or the bar draws it some other way.

I want the bar to keep the rendered glyphs for the clock's characters and compose each new time from them. That saves the style's text layout and rendering once a second. The danger is visual drift. Glyph caching only works if the cached glyphs reproduce the style's pixels exactly. Some styles paint a menu item's text in ways a simple blit won't match. The classic Windows style draws a disabled item's text twice, offset, to give an etched look. So the bar has to decide per style whether the cache is faithful, and fall back to the style's own drawing when it is not. Checking equality against the style's output seems sturdier than keeping a list of known style names, because a style I haven't thought of then falls back on its own.

To prove both paths, the test needs to run under specific styles instead of the default. ClockBarWindow will take an optional QStyle and set it on the bar before the bar is attached to the window. The default stays nullptr, so other users of ClockBarWindow behave as before. The style comes from QStyleFactory::create and is held in a unique_ptr that outlives the window within the helper. A missing style fails through ASSERT_NE instead of crashing. The body of the old test becomes a helper taking the style name and whether glyph drawing is expected. SCOPED_TRACE with the name tells the two runs apart in failures. The TEST itself then calls the helper for Fusion, expecting glyphs, and for Windows, expecting the style path.

The bar also needs a way to report, after a paint, whether the clock text came from the kept glyphs. I'll call it drewClockFromGlyphs on the bar type. Its implementation, and the cache, live in the bar's code, which still needs writing and a careful look at how it detects that the cached pixels match. The test sums this flag across ticks. Under Fusion every tick must use the glyphs, so the count equals std::size(ticks). Under Windows it must be zero. An all-or-nothing expectation catches both a cache that is never used and one that wrongly kicks in for the etched style.

The existing assertions stay per style: each tick's paint is narrower than the clock item, and the grabbed window equals the bar drawn anew. Together with the glyph count, this pins down that the faster path is actually taken where it is safe, and that neither path changes a single pixel.